When the program runs from a read-only installation, the program folder has no tips file of its own. The tip of the day at start-up then has nothing to show, even though the installed tips file exists. The installed tips should be used in that case. The place reached in the tips should be kept in the program folder and never written into the installed file, which may not be writable and should stay as shipped. If no tips file exists anywhere, start-up should show no tip and raise no error message.

The start-up tip goes through `TIPOFDAY` with a path chosen by `tipsFile`. The existing tests only cover a `tips.ini` already sitting in the current program folder, which is `kTipsFile`. The dialog reads the tip named by `TipNo` under `[Next Tip]` and writes the next number back into that same file. Probably nothing looks beyond the program folder today, so an installation that ships its tips elsewhere shows none.

I can think of two fixes. One is to read the installed file directly. The other is to keep it as the source and store the position separately. Reading it directly fails because the dialog writes `TipNo` back, and that would modify, or fail to modify, a file that may be read-only. A separate position store means a second format and a second place to keep in step. So when the program folder has no tips file and the installed folder does, I copy the installed file into the program folder and return `kTipsFile`. From then on the copy is the one used, even if the installed folder later disappears. When neither folder has a file, `tipsFile` returns an empty string. An empty path given to `TIPOFDAY` must simply show nothing.

The tests need to pin down several things. Start with an installed file whose `TipNo` is 2 and that has two tips, and an empty program folder. The dialog should show "Dos.", and afterwards the program folder's copy should hold `TipNo` 1, wrapping around. The installed file's bytes must be unchanged and no messages should be queued. Later calls should still return `kTipsFile`, including when given a nonexistent installed folder. With no file anywhere, no modal dialog should appear within the wait.